Two things go wrong when copying. First, a destination that was reserved at its full length and carries a resume marker is not picked up where the marker says it stopped. Because the file already looks complete, the job should not ask anything, should read and write only the bytes after the marker, and should remove the marker once the copy is whole. Second, a copied symbolic link should keep the link's own modification time, not its target's. Both matter because interrupted transfers must be resumable without re-reading data, and tree copies should preserve metadata faithfully.

When space reservation is on, a partially written destination is as long as the source from the start, with zeros after the real data. The resume path probably treats the destination's length as a hint about how much is already there. A full-length file then looks finished, or looks like a conflict to ask about, instead of a copy that stopped at 2 MiB. The marker holds the real offset, so with onexist set to kTryResume and resfsz on, the marker has to take precedence over the file size. I prefer trusting the marker over comparing contents or trimming the file first. It needs no extra reads, and a destination padded with zeros cannot be told apart from real data anyway. The test uses a size of 5 MiB plus 3 bytes, so the tail after the resume point ends on a partial block. It expects no prompts, a transferredBytes counter of exactly size minus written, content identical to the source, and the .RedoDori marker gone afterwards.

For symlinks, the metadata step probably reads or sets times through the link, which picks up the target's times. Times have to be read without following the link and applied with AT_SYMLINK_NOFOLLOW. The tree test sets the link's mtime to 1000000000 with UTIME_OMIT for atime, so it differs from its target "file". After the copy it checks that lstat on the copied link reports that second. The same tree also has a loop pair, a link to "..", and a fifo. The time handling must not follow those either, nor fail on a dangling or looping target.

Other files also change alongside this: a move to two destinations where one skips must keep its source, and the Lk speed switch should treat values from 10 up as unlimited. Those have their own tests. Here I only pin down resuming at the marker and preserving the link's own time.